When the update server is configured as a file:// address, the engine ends up with a URL that has the scheme stripped, and for ftp:// the address is split into separate host, port, directory and credential settings before the engine sees it. The engine should receive the whole address, scheme included, and take it apart itself, so every transport is handled the same way in one place.

Right now NuServer::Apply does the parsing. It checks for file://, http://, https:// or ftp://, sets the engine's UpdateType, and sets URL to the remainder. For ftp:// it also fills in Host, Port, FTPDirectory, UserID and Password. The wizard test reflects this: after the update command runs against a local server, it expects NetUpdate->URL() to equal the bare path server / "Velmaron_Update.inf". Since the engine can take such an address apart itself, this splitting duplicates its work and could drift from what it expects.

I'll have Apply give the engine the transport and the full address of the control file. Rejecting an unknown scheme stays as it is: Apply returns false with Problem set and leaves the engine untouched. I'm rewriting the header comment so it no longer promises the ftp field splitting. The test should check that URL() is "file://" joined to the path, and that UpdateType is still fileUpdate. The ftp and http paths probably need their own checks too.